The device still finds the object behind a resource interface the application hands back through private interface identifiers answered in QueryInterface. Textures and vertex declarations work this way. An interface the runtime did not create, or a wrapper around one of ours, can slip through or be mistaken for one of ours. Surfaces need to be recognised as reliably as buffers, textures and declarations, so that surface copies and render-target calls reject anything that is not a genuine surface from this runtime.

Right now textures and declarations answer a private IID (for example IID_VellornDeclarationObject or the texture's kObjectIid) with their own `this` and no reference, and ImplementationOf uses that to get from an interface back to the object. That works through QueryInterface, so it depends on whatever object is behind the pointer behaving well. I am replacing it with a ResourceIdentity member that registers the object under a ResourceKind when it is built, and ResourceCast looks the pointer up by kind. Buffers, textures and declarations each get a static kResourceKind and an identity_ initialised with `this`. SurfaceObject needs the same so that surface parameters go through the same check: kResourceKind set to ResourceKind::Surface and identity_ built first in the private constructor.

identity_ is placed ahead of device_ in the member list, so declaration order and initialiser order agree. Registration can fail. Textures and declarations now treat an unregistered identity as out of memory. Surface::Create probably needs the same check, and I still need to look at how it reports that failure for each pool.

While I am in this header I am adding two small helpers that surface-copy code will probably want. IsTextureLevel tells whether a non-null container_ makes this surface a level or cube face rather than a stand-alone surface. WholeRect gives the full extent from storage_.width and storage_.height. I am also noting on lockable_ what the flag really means. Tests should check that a real surface passes ResourceCast, that a foreign IDirect3DSurface9 is rejected, that a surface of one kind is not cast as another, and that WholeRect matches the surface's size.